In the by_nobody row of the result-file test, the test never finds out whether the file system reuses a freed inode number right away. Where it does not, the swapped-in file can only carry another number. The test run should report this so readers know which case was exercised.

In the by_nobody case the test writes "old" to the target and chowns it to 65534 before the file is swapped. Whether the swapped-in file can end up with the same inode number as the one it replaces depends on the file system. If freed numbers are not handed out again at once, the row can only cover the different-number case. Nothing in the output says so, and a passing run can be read as covering more than it does.

I want a cheap check right at that point. I write a probe file in the same folder, stat it, unlink it, write it again, stat it again and unlink it. If the two st_ino values differ, I print a note line in gtest's bracket style. A note fits better than a skip because the row still tests something useful. I wrap each stat and unlink in ASSERT_TRUE so a failed probe stops the row instead of comparing garbage. The probe has to be unlinked before the target is written, so it leaves no extra file behind.